The UTF-8 decode measure code keeps its own copies of the byte counting. The scalar path, the vector kernel and the general byte tally each count continuation bytes and track the largest byte separately. Measuring should reuse the shared byte tally so there is only one implementation to maintain and keep correct.

Right now measure_scalar walks the input one byte at a time. It counts bytes of the form 10xxxxxx as continuation bytes and keeps the largest byte seen. It then returns the code point count (size minus continuations) and units_for_largest_byte(largest). The generic measure_utf8_kernel repeats the same work with its own four-register loop, then a one-register loop, then a byte tail. The shared byte tally already computes a continuation count and a largest byte alongside its per-byte counts. When I ask it for no particular bytes, its result is exactly what measure needs.

So in this file I include the byte tally header and have measure_scalar call scalar::tally_bytes with an empty TalliedBytes. I keep the same return expression. I still need to check that the scalar tally counts 0x80..0xBF exactly and starts largest at 0, so empty input still gives zero code points. The vector kernel changes along the same lines. For that to work, the SWAR ops need max_bytes and largest_byte, so the tally's special cases for the word can go away. Tests should compare the scalar and vector measures on empty input, inputs containing only ASCII, inputs with 0xFF bytes, and lengths that do not divide evenly by the register width.